Files played through the MCI layer come out at whatever level they were mastered at. One track is much louder than the next, and a voice message can be quiet beside music. We want a per-file gain, taken from a loudness service when one is installed, applied before the device's own volume so that files sound even. The gain should be fixed for the whole time a file is open, so there is no audible jump. A file measured elsewhere should also be decoded the same way playback decodes it, including the MIDI synthesizer boost, so its measurement matches what the user hears.

Today MakeFilter builds the playbin's audio filter as a single `volume name=level` element followed by an `audiopanorama name=balance`. If the panorama element cannot be made, the filter falls back to the volume element alone. The level element carries the device volume that the user sets through MCI, scaled against kFullVolume. Nothing in that chain knows about the file itself, so a loud master and a quiet one reach the sink at very different levels. The only per-content correction is RaiseSynthesizerGain. It walks the playbin's elements and sets fluiddec's synth-gain to 0.8, because the synthesizer otherwise starts at a fifth of full scale.

The platform layer now exposes a FileGain lookup that a service installs. It returns a factor for the file's samples, or plays every file at its own level when nothing is installed. I need somewhere to apply that factor. Folding it into the level element is tempting, but level is rewritten whenever the user changes the volume. The two values would then have to be multiplied together at every set, and the meaning of "level" would get muddied. A separate `volume name=gain` element in front of level keeps the two apart. The file's gain is written once and the user's volume path stays as it is. Both filter descriptions, with and without the panorama element, get the extra element, and MakeFilter hands it back through a new out-parameter. The element is unreferenced like the others because the bin owns it, and the Device struct stores it beside level.

I set the gain in Open, once, right after the playbin is ref-sunk and before the filter is handed to it. Asking the lookup once per open matches the header's contract that it is called from the command thread. It also means a measurement that finishes mid-play cannot make the volume leap. The factor is clamped to between 0.0 and kMaxFileGain. I set that maximum to 10.0, +20 dB, as far as the volume element goes, so a bad or extreme measurement cannot push the element past its range or below zero.

The other part is consistency. The loudness measurer decodes files in its own pipeline, and a MIDI file decoded there without the synth-gain tweak would measure about 12 dB too quiet. It would then be boosted too much when played. So the fluiddec check moves out of the anonymous namespace into a public static, GstDevices::SetUpDecoder, which takes one element. RaiseSynthesizerGain keeps its iteration but calls it, and the measurer can call the same function from its element-added callback. The constant and its comment move inside the function.

Edge cases include a lookup that returns NaN. I should check how std::clamp behaves with it, because NaN compares false and would pass through to the volume element. A negative factor clamps to silence. The lookup is called before the failure checks further down Open, which is harmless. MakeFilter's failure path is unchanged: the gain pointer is only dereferenced after filter creation succeeds.

Tests should pin down the following. With no lookup installed, the gain element's volume is 1.0. A lookup returning a value above 10.0 is clamped to 10.0, and a negative one to 0.0. Changing the device volume leaves the gain element untouched. The gain set at open does not change while the file plays, even if the lookup's answer changes. SetUpDecoder sets synth-gain on a fluiddec element and ignores other elements.